Loading a stored analysis record reads the whole file into memory before checking that it is JSON at all. A large file that is not JSON, or one padded with huge runs of white space, costs memory and time in proportion to its size before it is rejected. I want record loading to give up at the first fault while reading, and to keep memory from growing with white space between values. Loaded records and failure reasons should stay otherwise the same, and a leading byte-order mark must still be refused.

Today `read_record` sizes a string from `file.size()` and keeps reading, growing by 4096 bytes, until `read` returns 0, retrying on EINTR. Only then does it run `is_valid_utf8`, refuse a leading byte-order mark, and hand the text to `parse_ordered_json`, with the timeline and board-health members dropped when only the summary is wanted. So the whole file is always in memory, even when its first byte already shows it is not JSON. The parser also keeps the characters around each token for its error messages, so even streaming the file would let a file of nothing but white space take as much memory as its size.

I will add `parse_ordered_json_file(int fd, dropped)` next to `parse_ordered_json`. It feeds `Json::sax_parse` from an `std::istream` over a small `std::streambuf` that reads the descriptor in 64 KiB chunks and gives each run of white space outside strings as one blank. Handing the parser a plain `ifstream` is not enough, because of that kept context. To squeeze safely, the buffer has to know when it is inside a string, so it tracks `in_string_` and `escaped_`, which means an escaped quote or a backslash does not end a string. It also tracks `blank_`, and all three survive across chunk boundaries. A read error, with EINTR retried, is kept and reported as the errno message ahead of any parse error. Error positions then count a run of white space as one character, and I will note that in the header.

The byte-order mark check moves ahead of parsing as a `pread` of the first three bytes, because the parser would skip the mark silently. The separate `is_valid_utf8` pass goes away, since there is no whole text left to scan. Whether the parser itself rejects every byte sequence that pass did still needs a look. The `Builder` is reused unchanged, so dropped members behave the same.

The test should run every case the library-parser comparison already uses through the file path as well, wrapped in extra leading and trailing white space (CR, LF, tab and spaces). It should check that the dump matches `Json::parse`. It also needs a case with doubled blanks, escaped quotes and escaped backslashes inside strings, to show that string contents pass through untouched.